Little-endian integer packing is written out by hand in several places: the pattern encoder's length prefix, the header serializers, and the byte reader. Each copy is a chance for a shift or cast mistake. One shared set of load/store helpers should do this everywhere, and the output bytes must stay exactly the same.

In the pattern encoder, both `Finish` and `EmptyPattern` write a two-byte length prefix by hand. Each stores the low byte, then `length >> 8`, into the first two bytes of the buffer. The header code keeps its own private `Put16`/`Put32`/`Get16`/`Get32`, and the byte reader repeats the same shifts for LE and BE. I want one byte-order header with the load and store functions, and every site should call into it. A fourth local helper in this file would just add another copy.

The one detail here is the cast. The length is a `size_t`, and the old code silently kept only the low 16 bits. I make that explicit with `static_cast<uint16_t>` before the store. Finish already rejects oversized patterns through `TooLarge()` before it writes the prefix, so nothing changes for valid input. `EmptyPattern` uses `rows + 2`, which probably also fits for realistic row counts. The existing test that an empty pattern of 64 rows is 66 bytes should still pass. I also want a test that checks the encoded bytes of a known pattern are unchanged.